The header's "text face", the string-based operations older callers use, is hard to trust. Its opening comment says each operation with a typed twin is a thin adapter over it, but never says which twin belongs to which operation. It also says a missing record leaves every output alone "but those the comment names", yet no comment names any. A reader cannot find the typed counterpart or learn the real edge behaviour without reading the bodies. Each text operation should name its typed twin and state any departure from the general rule. Name joining should also behave the same wherever it happens.

Today the section opens with one paragraph that states the rule for every text operation: ids, counts, amounts and dates go in as texts, an operation with a typed twin is an adapter over it, it returns false only after the error box, and a missing record or a column without a value leaves an output as it was. It then points to exceptions "the comment names", but the declarations below have no such comments. GetCustomerAddress, GetSalesDefaults, GetOrderAmounts and GetSaleOrderInfo carry no note at all, so the promised exceptions exist only in the code.

The root problem is that the rule is written as if it were universal, while several adapters do write an output for a missing record. I check each body and note what it does. GetCustomerAddress gives "" for a customer that does not exist, just as GetSupplierInfo does for a supplier. GetSalesDefaults and GetPODefaults give "0.00" and "" when there is no company row. GetOrderAmounts gives "0.00" for an unknown order. GetSaleOrderInfo and its purchase counterpart clear the PO number or description and the employee's name before reading. These are the cases the comments must spell out.

I keep the general rule in the section head, reworded so it reads in order and ends with "unless the comment says otherwise". Each exception then goes in a short comment right beside its declaration, together with the twin's name. I prefer this to listing every pairing in the head paragraph, because a list there drifts away from the declarations it describes. Making every adapter follow the rule strictly is a behaviour change that old callers may depend on, so that stays out of this work. So does removing the text face, since old forms still call it.

While reading the bodies, I see that GetEmployeeFullName and GetCustomerShipInfo each write out the same join by hand: the first name, then a blank and the last name only when the last name is not null. A FullName helper that does exactly this sits in another source file, scoped to that file. It probably belongs somewhere both files can reach. I move it there and have both getters call it. The loop over rows stays as it is, so the last row read still sets the name, as before. A null last name still gives the first name with no trailing blank.

The twin names in the new comments must match the typed declarations exactly. Those are ReadCustomerAddress, ProductPricesOf, ProductOrderFiguresOf, AddSaleLine, ReturnSaleUnits, DeleteSaleLine, ReadSalesDefaults, ReadPODefaults, SaleOrderHeadOf, PurchaseOrderHeadOf, ReadOrderAmounts, AddPOLine, UpdatePOLine, DeletePOLine, ReceivePOLine and UnreceivePOLine. SellProduct's note has to say it sells at the product's cost and list price without discount. AddSaleDetail's note covers three twins, including the customer return. The purchase-line note says each adapter also hands back the units in stock. Before writing each claim down I check it against its body.

Tests should pin down each documented exception. GetCustomerAddress with an unknown id should give an empty address. GetOrderAmounts on an unknown order should give "0.00". GetSalesDefaults with no company row should give "0.00" and "". GetSaleOrderInfo on an unknown order should leave the PO number and employee name empty even if they were filled before the call. For names, an employee and a customer whose last name is null should each come back as the first name alone. A full pair should come back joined by a single blank, with identical output from both getters.